Drawing one month page takes several steps: build the calendar for the month, build a page on a canvas, hand over the events, then draw. Each caller repeats this, and the events are copied on every draw. I want one way to describe a month page and draw it, with the page's title text available on its own.

Today `CalendarPage::SetEvents` takes a `std::vector<DayEventLines>` by value and moves it into `events_`. Any caller that passes a vector it keeps, such as the tests' `days` or the window's kept events, pays for a full copy of every line of the month each time. I want the month's year, month and event lines to live in one owned value that callers keep and redraw from. The page then only needs to read those days, so `SetEvents` can take a `std::span<const DayEventLines>` and `events_` becomes a span. I prefer this to keeping the vector and adding overloads because the owner is already there. The cost is a lifetime rule: the days must outlive the drawing, and the header comment has to say so. An empty span, the default, still means no event text, just as the empty vector did. `<utility>` is no longer needed once the move is gone.

I also want the title on its own. `DrawPage` builds it inline from `MonthNames[month]`. A `Title()` method using `MonthNames.at(TargetMonth)` gives callers the same text, and a bad month throws `std::out_of_range`, which matches what `DrawPage` documents. Tests should pin down that drawing through the new single call gives the same drawings as before. They should also check that events on days the month lacks draw nothing, that the returned event count is right, and that the title reads like "FEBRUARY 2008".